Writing an EEPROM image from the programming tool starts the update before the image has been checked. An empty file, an image larger than the part's EEPROM, an unknown record type, a bad checksum or a file cut short is only rejected by the programmer once the device is already in its bootloader. Picking a FIFO, a directory or a link to /dev/zero can hang the tool. A read into a name the file system refuses also starts needlessly. Each of these should be refused at once, with a clear log line, and the device should not be touched.

Today `OnWriteEeprom` copies the chosen file to temp.hex and moves `UpdateStep` off `kStepIdle`. The existing test `WriteEepromAsksFirstAndCopiesTheImage` relies on that. Nothing looks inside the image first, so a broken file is only discovered by the external programmer, after the device has been put into its bootloader. The firmware path already refuses empty or oversized files before the device is touched, with lines like "Program file holds no data". The EEPROM path should behave the same, checked against the EEPROM size of the chosen part and not its flash.

I want the refusal to happen in the tool, before anything starts. Leaving it to the programmer is what causes the problem. Waiting for the programmer's error means a device stuck in its bootloader that someone then has to recover. The test drives `OnWriteEeprom` with row 3 chosen, an ATmega64 with 2 KB of EEPROM, the port open and `shell_.opens` set. Each bad image must produce exactly one log line, for example "E> EEPROM file refused: holds no data" or "E> EEPROM file refused: does not fit ATmega64: ends at 0xFFF, EEPROM ends at 0x7FF". Afterwards `UpdateStep` must stay `kStepIdle` and `ProgOperation` must stay `kOperationNone`. No process may have been started, and temp.hex must not exist, so nothing is copied half way.

The edge cases need care. An empty file and a file with only the end record both count as holding no data. The bound is inclusive: a byte at 0x7FF is fine, and a byte at 0x800 is refused with "ends at 0x800". I add a final positive case so the check cannot simply refuse everything. Record type 09 is unknown and must be reported with its line number, here line 2. A wrong checksum is reported as "line 1: checksum wrong". A file without an end-of-file record is "incomplete". For the 4 KB image I build records with correct checksums, using `Format` to get the hex text. That way the only fault is the size, and the test needs the format header.

The second problem is files that are not regular. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A check that opens first and measures afterwards would hang or read forever. So the tool should refuse anything that is not a regular file, following symlinks so that a link to /dev/zero is judged by what it points to. I test a FIFO, a directory and such a link through both `OnProgram` and `OnWriteEeprom`. The expected lines are "E> Program file is not a regular file" and "E> cannot open EEPROM file: <path>: not a regular file". In both cases the update must stay idle and no process may be started.

The third problem is a read into a name one byte over `NAME_MAX`. `OnReadEeprom` should find out beforehand that the target cannot be created, logging "E> cannot open EEPROM file: <name>: File name too long" and staying idle. It should not start the programmer and fail when the result is written.

All of this probably rests on shared file helpers: `ReadWholeFile` refusing non-regular files without waiting, and a `CanWriteFile` check for the target name. The atomic-file tests appear to cover those. The old size-limit test there used /dev/zero, which these rules would now refuse, so it has to read a real file instead. `ProgTool` itself still needs its EEPROM write path changed to parse and size-check the image, and its read path changed to test the target name, before any step begins. I should confirm which header provides the part's EEPROM size, and check that row 3 resolves to the ATmega64 in this fixture.